Two tests in the HTTP request suite each build their own inline test-server handler that answers every request with a fixed body except one target, which gets no reply at all. The two lambdas differ only in the stalled target and the body text. This duplication makes the tests longer and harder to read, and each new test that needs a server that never answers one path would copy it again. The behaviour should be written once and shared, with the tests themselves unchanged in what they check.

Right now AQueuedRequestOfAnOldGenerationIsNeverSent and ASlowRequestHoldsBackNoOther each pass TestHttpServer a lambda. It builds a response with Body and sets response.stall whenever the request target equals a fixed string. The first test uses "/busy" with "done", the second "/slow" with "quick". The logic is the same in both, so I want one helper beside Body that takes the silent target and the body and returns a TestHttpServer::Handler. I'm calling it SilentAt, since the test reads as "silent at /busy".

The helper captures both strings by value because the handler outlives the call and may run on the server's threads. A reference capture would dangle. Beyond that I only need a Handler-compatible lambda taking const TestHttpRequest&. I'm not widening it into a general matcher or a set of targets, because the current tests only need one silent path and Body already covers the plain case. The status stays the Body default, which is what both tests get today. Each test's expectations stay exactly as they are, so nothing else in this file needs to change.

No new test is needed for a helper this small. The two existing tests already exercise it: one fills every worker with stalled "/busy" requests, and the other checks that a stalled "/slow" does not hold back quick requests. If they still pass, the refactor preserved the stall-versus-answer split. The small cleanups in the curl callbacks, AppendHeaderLine's cast and CheckTransfer's unnamed parameters, go along with this but don't affect these tests.